A pending seek is now spread over several separate atomics on the media state: SeekReq, SeekPos, SeekRel, SeekFlags, SeekGeneration and SeekWhilePaused. Another mutex guards only part of them. The requester, the reader thread and the video thread can each see a mix of fields from different requests, and every reader has to know the write order. The request state should live in one place that is read and written consistently. The seek tests should check the pending flag and the last target through it, not through the scattered fields.

Today RequestSeek takes SeekMarkLock to set the generation and SeekWhilePaused, then stores SeekPos, SeekRel and SeekFlags one by one, and only then SeekReq. It depends on SeekReq being "written last by the requester, read first by the demultiplexer". ReadLoop loads each field separately. MarkSeekPictured takes SeekMarkLock so that it clears the paused mark only when no newer generation has been posted. This works only because every site follows the ordering, and a reader can still pair a new position with an old rel or flags.

I am putting these fields into one TSeekRequest with its own mutex. Post stores the whole target and the paused mark together and refuses while one is pending. Take copies the target under the lock. Done clears the pending flag. PictureCame keeps the "a newer one keeps it" check. Pending, Last and PictureAwaitedInPause are guarded reads. Post itself repeats the dropping that RequestSeek still does first, so the check and the store happen under one lock. I prefer one struct with a lock to packing several 64-bit values into a single atomic, because there is nothing here to gain from that. SeekMarkLock and the separate atomics go away.

The video thread's wait predicate, NoPictureToCome, DeliverPicture and the reader's gate all change to ask Seek. The tests in this file change too: the one where a second request is dropped while the first is pending has to show that Last().Pos stays at the first target and that a later waited seek is no longer Pending when the wait returns. The start-time cases have to check Last().Pos and Rel together and show that nothing is left pending.